The fuzz target for saving settings keeps its own copies of things the tests already have. It has a hand-written copy of the default 30-line settings text and its own Desktop fake. Both can drift away from what the tests check. The fuzzer should use the same default text and the same Desktop fake as the tests, so the two stay in step.

Right now this fuzz target builds kStandard by hand: 12 "Kein Start-Programm definiert!" lines, 6 "Frei", then zeros, a "1", more zeros and "450". It also drives a FuzzDesktop from FuzzUmgebung.h, a class that exists only to do what the tests' fake does. The tests already have Einstellungstext::standard() and FakeDesktop. Keeping two copies means the fuzzer could check a default the tests no longer agree with. So I include Einstellungstext.h and FakeDesktop.h here, take kStandard from standard(), and make the Umgebung desktop a FakeDesktop built with the same drive list and working directory. Then FuzzDesktop and the Desktop/Laufwerke includes can go out of the shared fuzz header. Any other fuzz target that uses FuzzDesktop probably needs the same switch, and that still needs a look.

One difference matters. FakeDesktop keeps a protokoll of what it was asked to do, and the fuzzer uses one Umgebung for the whole run. Left alone, that record would grow with every input. So neuerRecord clears desktop.protokoll before it builds each record, which keeps memory flat across iterations.